The SDL message box gets several things wrong. An error or information style still shows the warning icon. The Japanese Yes/No labels are passed as code-page-932 bytes where SDL wants UTF-8. A question closed from the window manager returns whatever SDL left behind. Boxes should show the right icon and readable labels, and closing a question should mean No. The button mapping should also be testable without putting a window on screen.

At present MessageBoxEdge builds its buttons and icon inline. A question icon gives SDL_MESSAGEBOX_INFORMATION and every other style gives WARNING, so error and information boxes come out wrong. The はい/いいえ labels are narrow literals, which in this build are code page 932, but SDL reads them as UTF-8. The function returns SDL's answer unchanged, and a box closed without a button probably leaves an id that is not IDYES, IDNO or IDOK.

I will move the mapping into a helper, DescribeMessageBox, declared in this internal header so that a test can call it with no window open. It fills in the flags, the buttons and numbuttons, and the caller passes a two-entry array. I am doing this instead of patching the inline code, which would stay untestable. The icon is chosen through MB_ICONMASK and the buttons through MB_TYPEMASK, and I still have to add those masks plus MB_ICONERROR and MB_ICONINFORMATION. SDL has no question icon, so a question maps to information. An unknown icon style gives flags 0. For Yes/No, Yes sits on the left with SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT and takes Enter, and No takes Escape. The caller presets the answer to -1 and turns anything other than IDYES into IDNO. A test should pin down each icon mapping, both button sets with their ids and default flags, and that the labels are UTF-8 bytes. I am also declaring kJoystickEdge here for the new joystick edge in the backend row.